The "/movetodeploy" endpoint only answers "not available" today, so a stored model can't be deployed through the server. It needs to work again. Given an algorithm key and a mode, it should take the model file and its info file and do one of three things. Mode 1 copies them from the local models folder into the local deploy folder. Mode 2 sends them to a remote server's deploy folder over SFTP, and mode 3 sends them to that server's models folder, using a credentials file and a remote root folder. The reply must show whether deployment worked: the deploy mode on success, or an error when the key is unknown or the transfer fails.

Right now movetodeploy just forwards to NotAvailable, so none of the deploy modes exist. The other endpoints show the pattern I should follow. Preamble binds the form fields, so I'll bind algokey, mode, credsfile and avloremoterootfolder. SetBusy marks the server busy, and Reply writes the body. The storage and transfer helpers already exist: avlodb::Opendb reads the stored record, algoutils::Deploycopy copies a file, and avloftp::Sftplogin uploads.

The model file name is not the algokey. It is the "Algo" string inside the stored record, so I have to open the record with Opendb and parse it with nlohmann::json in non-throwing mode. Both the algokey and the resolved model key end up inside paths under ./models and ./deploy. So I check each with algoutils::SafeAlgokey, and anything that fails, or any record that is missing, empty or lacks a string "Algo", becomes an empty key. An empty key gets the reply "{Error:Key not found}". Before the lookup I call PromoteInfoFallback on the models folder. I take that folder from current_path and fall back to "." if current_path errors.

Mode 1 copies the model first. The info file, "<algokey>_.info", is copied only if the model copy succeeded. Any failure replies with the error message, and success replies "{Deploy:1}". Modes 2 and 3 call Sftplogin twice, with the last argument 0 for the first call and 1 for the second. I'm reading those as the model and then the info file. The second call runs only if the first had no error. I considered always sending both and ignoring which one failed, but a model that never arrives is a failed deployment even if the info file went through. So any error replies "{Error:...}" with Sftplogin's error text, and only a clean run replies "{Deploy:2}" or "{Deploy:3}". Any other mode gets an empty body.

Edge cases to watch: a key with path separators, which is caught by SafeAlgokey in both places; a record holding malformed JSON; a missing source file for Deploycopy, which returns an error; and unreadable credentials, where Sftplogin returns a fixed error text. Mode arrives as a long long and I narrow it to int for Sftplogin, which is fine once I know it is 2 or 3.

The tests should pin down the helper behaviour this endpoint relies on. Deploycopy must copy the whole binary file, give it 0644 permissions, and fail on a missing source. readcreds needs its line rules covered, and Sftplogin needs its fixed error text when credentials can't be read. For the endpoint itself, I'd check the reply for an unknown key, a successful mode 1 copy, and the empty body for other modes.